Replacing a file through a temporary and a rename should end as an in-place write would, and it does not yet. The new file loses the old one's extended attributes and ACL, and it picks up whatever default ACL the folder holds. A target that stat cannot reach, such as a loop of links or a folder we may not search, is treated as absent and a new file is written. A name that rename cannot replace, such as a file bind-mounted into a container, makes the save fail outright. Replace should keep attributes and ACLs, refuse unreachable targets, and still save a mounted-over file.

Today `OpenReplace` resolves links with `FollowLinks`, stats the target and reads any failure as "no such file". It creates the temporary with mode 0644 and, for a regular file, hands it the old owner, group and mode through `TakeOwnerAndRights`. When that fails, it closes and unlinks the temporary and takes the in-place route the class comment describes. `CloseThroughTemporary` renames the temporary over the target. If the rename fails, it unlinks the temporary and returns the errno. Three gaps follow from that.

The first gap is attributes. Owner and mode are not all a file carries. Its ACL lives in system.posix_acl_access, and user.* and other attributes sit beside it. None of these reach the temporary. Worse, the temporary is a fresh file in the target's folder, so a default ACL on that folder gives it entries the old file never had. Copying the old file's attributes is not enough. The new file must end with exactly the old set, so I first list the temporary's own attributes and `fremovexattr` every one the old file lacks, then `getxattr`/`fsetxattr` each of the old ones. I do this after `TakeOwnerAndRights`, because fchmod rewrites the ACL mask and copying the ACL afterwards keeps the old one intact. If any step fails, for example a security.* or trusted.* attribute only root may set, the new file would not match the old one. That failure joins the owner failure in the existing branch, which throws the temporary away and writes in place. I considered skipping such attributes, but that breaks the promise that Replace ends as an in-place write would.

The list and value calls share a size-then-fill dance. The size can grow between the two calls, which shows up as ERANGE, so a small helper loops until the buffer fits. A zero size needs no second call. A file system without extended attributes answers ENOTSUP, and I treat that as an empty list, not a failure, or every save on such a mount would drop to in-place for no reason. Names come back packed, each ended by '\0'. The split must tolerate a missing final terminator. `std::find` probably needs <algorithm>, which still needs a check among the includes. <sys/xattr.h> and <vector> are new.

The second gap is the stat. Only ENOENT means the file is absent. ELOOP from a loop of links, or EACCES from a folder we may not search, currently leads to a new file being made. That file would probably land where the link chain or name sits. `OpenReplace` should simply return false in those cases and leave things as they are.

The third gap is the rename. It fails with EBUSY when a file is mounted over the name, as with a container's volume, and with EXDEV when the name belongs to another file system. The file itself still takes writes in both cases. So on those two errors, after removing the temporary, I set `m_inPlace` and open the target with `OpenForRewrite`, then finish through `CloseInPlace`. The bytes that went to the temporary therefore have to be written again through that path, and I still need to check that `CloseInPlace` rewrites from the buffered content and not from what the temporary held. Any other rename error is returned as before. The class comment in the header must list attributes, ELOOP and the EBUSY/EXDEV fallback.

Tests should pin down several cases. A user.* attribute and an access ACL both survive a save. A folder default ACL does not end up on a file that had no ACL. A mount without xattr support still saves through a temporary. A root-only attribute forces the in-place path. A loop of links returns false and leaves the link as it was. A file bind-mounted over its name saves in place and holds the new content.